The command-line tool works on one panel at a time. A site with many panels spread over several buses needs a long script of read and write calls, and there is no easy way to see which panels have drifted from their saved settings. I want three things. First, a way to back up every panel a site file lists into a folder. Second, a way to compare every panel against that folder and report the differences. Third, a way to write one settings file to many panels, given by an address range or by a site file. Each panel should get its own result, and a failure on one panel should not stop the others.

Today `CommandOf` knows read, write, show, diff, ports and scan. In `ParseCliOptions`, `device` is true only for read, write and scan. `--slaves` and `--sweep` are refused outside scan. `-o` is refused outside read, and `--format` is allowed only with show, diff and scan. Positional words go into `out.files`, and `filesWanted` is 1 for show, 2 for diff and 0 otherwise. A write with an extra word is therefore rejected. Nothing in the parser has a notion of a site file or a folder of saved files, and that is the gap.

I am adding two words, "backup" and "drift", plus a `--against DIR` option that is stored in `out.against`. A small `CommandName` helper gives the two new commands their names for messages. For backup, drift and write, the first positional word becomes `out.site` and is taken out of `out.files`. Any positional word left after that means "too many arguments". This reuses the positional slot rather than adding a `--site` flag, so it reads naturally: "backup SITE -o DIR". Write keeps its single-panel form when no site is given.

The site file already names the ports, settings and addresses. So backup, drift and write-to-a-site must refuse `--port`, `--settings`, `--slave` and `--slaves`. The alternative would be to let the flags override the file, but that makes it ambiguous which bus a panel is on. Backup needs `-o` and drift needs `--against`, each with a message saying what the folder is for. `--against` is refused on every command other than drift. `-o` is now also accepted for backup, and its error message mentions both read and backup. The new commands are added to `device`, so `--timeout` passes the existing check. That error still lists only "read, write and scan"; it is worth a look whether it should name the new commands too.

Write to many panels by range reuses `--slaves`. I reject `--slave` together with `--slaves`, and validate the range with `ParseSlaveRange`. The error text uses the example 1-12 rather than scan's 1-247. The general "--slaves and --sweep go with scan only" check now skips write. `--sweep` still gets its own refusal when used with write. Drift accepts only the two diff formats, and `--format` is permitted for it. The check relies on the existing `diffFormat` flag, which I expect means text or json, but I should confirm that.

Beyond the parser, `CliOptions` gains the `site` and `against` fields, and the enum gains `Backup` and `Drift`. The command dispatcher routes the new commands to `Backup` and `Drift` in a new site-commands file, and `Write` routes a site or range write to `WriteMany`. The code that compares what was written with what the panel holds moves into `WrittenDifferences` so that single writes and many-panel writes share it. In `main`, drift's differ status must count as non-failure, the same way diff's does. The help text needs the new commands, the `--against` and `--timeout` notes, and the exit statuses. Exit 3 should now also cover an unreadable site file.

Tests should pin down the parser cases. Backup without `-o` fails, and drift without `--against` fails. Backup with `--port` fails, and so does a second positional word. `--against` on read fails, and drift with `--format csv` fails. Write with a site plus `--slave` is refused, as is write with both `--slave` and `--slaves`, and write with `--sweep`. A write with `--slaves 1-12` and `-i` parses cleanly. For backup, `out.site` should hold the first word and `out.files` should end up empty.